The app sources sit in one flat directory, and the endpoint, settings and station code is hard to find among everything else. Grouping them into their own subdirectories under app, with the station tests likewise grouped, means every test that includes these headers or names those tests must follow.

This test drives the running window through the local endpoint. It includes app/endpointserver.h and app/settingsstore.h directly from the flat app directory, and its header comment points readers to tests/app/test_station.cpp for how the output moves between the port and the item. Once the endpoint server moves into app/endpoint, the settings store into app/settings, and the station test into tests/app/station, those includes no longer resolve and the comment sends readers to a file that is gone. The fix here is only to follow the new paths. I keep the include roots the same rather than adding include directories that would hide where a header lives.

The rotator-fault test's comment names the same file and it includes app/station.h, so it needs the same edit. The build files probably list these sources and tests by path and still need a look. The tests themselves don't change. What matters is that everything compiles and the suite runs as it did before.